Reading an optional member of a project document today takes two steps: first checking whether it has the expected type, then reading it. That means looking the key up twice, and the check and the read can drift apart. Callers should get the typed value, or nothing, from a single read. A member of the wrong type should still be logged only once.

Right now the reader offers hasText, hasObject and hasArray. Each one calls typed() and throws the value away, so callers such as AbstractComponent::fromJsonOfType and Node::parseFromJson follow it with text() or object() on the same key. That is a second look-up for every member. The presence test and the read are also separate calls that have to agree on type. I'd rather return the value itself: an optional that is empty when the member is absent, null or mistyped. That way callers can bind it in the if statement. Text, integer and object are the types callers need. hasArray is probably unused, so I'll check and then drop it instead of carrying an array variant. The integer case also has to turn a non-whole or out-of-range number into nothing. It keeps logging that through mistyped().

The existing text() and integer() become value_or wrappers over the new accessors, so fallback behaviour stays the same. The callers above need rewriting, and the test that counts warnings must switch from hasText to the optional accessor. It should still show a single warning across repeated reads of a mistyped member. In LineElement a non-whole logical number already falls back to -1, and that deserves a comment.